In the English readings, a card named with its state after it, such as "fear, now easing" or "the journey, now mostly past", loses its closing comma when the sentence goes on. The result is text like "and fear, now easing is the clearest sign of it". The comma should close the state wherever the sentence continues and be left out where the sentence ends. Several other stock phrases also read stiffly, repeat themselves, or say nothing useful, such as a balance that is "still to be found". Readers see this prose directly, so it should read as natural, correct English.

The named forms in `p.named` give each state of a card a noun phrase. Most of them are closed phrases like "the lack of {x}" or "freedom from {x}". Five are appositive: the waning forms for a quality, an affliction and a figure ("{x}, now fading", "now easing", "now receding") and the two event forms ("now mostly past", "taking an unexpected turn"). These open a comma after the noun and never close it. When the phrase goes into `{s}` in the middle of a summary, as in "and {s} is the clearest sign of it" or "and {s} sits at the middle", the subject's comma has no partner and the sentence reads wrong. At the end of a sentence the missing comma is harmless, because the full stop closes the phrase.

The comma cannot live in the pattern strings. A single named form ends up both mid-sentence and before a full stop, and only the assembled sentence knows which it is. My fix is to tag the appositive forms with a marker that follows the `NAMED`/`NAMED_BEFORE` control-byte convention. I will use "\x05", `APPOSED`, and the step that finishes the sentence decides what to do with it. If a word follows, the marker becomes a comma. If punctuation follows, the marker is simply dropped. The person forms like "the growing distance from {x}" stay untagged, because they are closed noun phrases. I still need to check `finish` in grammar_en.cpp. It probably has to learn the new byte. It also has to strip the byte on every path that already strips the `NAMED` bytes, so a raw control character never reaches the page. The comment I'm adding above `p.named` points there.

Repairing the punctuation alone still leaves heavy sentences like "fear, now easing, is the clearest sign of it". So I am also rewording the summary frames that put `{s}` first in a clause so that `{s}` no longer comes first: "the clearest sign of it is {s}", "what could tip the scale is {s}", "with {s} in the middle", "beginning with {s}". Frames such as "{s} above all" keep `{s}` in the middle, and there the marker does the work. A trailing comma before "above all" reads fine.

While I'm in these lists I'm fixing a few phrases that read poorly. "{x} is at the centre of things" becomes "{x} is in play", probably to avoid echoing the "at its centre" in the balance summary. "give {x} time to leave" becomes "let {x} run its course". "Something else is at work" becomes "There is also this". The favourable `obstacleJoined` options "as for obstacles" and "the path is clear besides" were flat or odd after a semicolon, so they become "nothing much blocks the way either" and a plain "and". The flood advice uses `NAMED` with "the flood", and I am turning it into a plain "let things settle on their own". That way it no longer depends on whether the card has just been named. The `opposite` frames ended on "its right balance is still to be found", which gives the reader nothing to act on. They now say to carry the quality from where it is strong to where it is short.

The edge cases are mostly about the comma. A tagged form before a full stop, semicolon, colon or existing comma must not produce ",." or ",,". A tagged form followed by a word gets exactly one comma. Capitalised `{S}`/`{X}` variants must behave the same. The tagged text may also pass through the pronoun substitution that `NAMED` drives. Since the marker sits on the noun side only, I should check that choosing a pronoun drops it cleanly.

Tests should render a summary frame with `{s}` mid-sentence for a waning quality and expect a comma after the state. They should render the same state sentence-finally and expect none. A sweep over every generated reading should assert that no byte "\x05" survives and that ",," and ",." never appear. A spot check on the new wording of `opposite` and `obstacleJoined` would also catch regressions.